The order list and order detail routes lead nowhere today. Staff need to browse past sales and open one, with amounts coloured by their state (paid, partly paid, owing). Records that have not yet reached the back end must stand out so nobody mistakes them for saved sales.

Today the application style sheet styles buttons, with success and danger colours taken from AppColors::green and AppColors::red. It then adds the text-style rules from textStyles. Nothing in it gives a label a colour by meaning, and nothing marks a frame as unsent. The new order list and detail screens need both. I'd rather set a dynamic property on each widget, tone on labels and unsent on frames, than hard-code colours in every screen. That way the look stays in one place. For success and danger I reuse AppColors::green and red so they match the buttons. Info has no AppColors entry, so a fixed blue has to do.

The unsent frame gets a light red background. The labels inside it are forced to black so they stay readable on that background in a dark theme too. A probable catch is that a tone rule and the unsent QLabel rule can both match the same label, and which one wins still needs a check. The table view also needs a per-model way to hide columns in the wide layout, and applyColumns has to become public. Demo data with past sales should show all the states. A test should check that a label with a tone property and a frame with unsent set pick up these colours.